Closing the practice window while a passage choice is still running does not tell the practice engine that the window is gone, and the minute timer can keep ticking. The choice needs to stop quietly without touching any control, with no prompt to the user. Warning boxes should also show the prompt's LF CR as a single line break and match the rest of the window's look.

Today PracticeForm has no close handler, so the engine never learns the window has shut. A routine that spins with processPendingEvents, such as a passage choice, can go on after the close and write to controls that are being torn down, and m_minuteTimer keeps firing. I will override closeEvent to call m_engine.windowClosed(), stop the timer, and hand the event to QWidget::closeEvent. I am not asking the user to confirm, because nothing did before. The engine's side needs a look: the loop has to check the flag and return without touching any control. The header needs the override and a forward declaration of QCloseEvent. The fake controls' scriptable processPendingEvents hook lets a test close the window at a chosen pass of the spin and then check that no further control calls are recorded.

showMessageBox passes the prompt straight into QMessageBox today. The engine's LF CR pair shows as two breaks there. I will collapse "\n\r" to "\n" and route the text through labelText, as the other labels do. I will also name the box WarningBox so tests can find it, and clear the Ok button's icon to match the plain look. The box stays ApplicationModal with plain text.